When a statement cursor is rewound, the query runs again on the database as it is now. If the protected tables changed in the meantime, the re-run still reads, with no check. Rewinding should fail the next row with "Statement failed: the list of protected tables kept changing" instead of reading under a stale guard.

Today Rewind clears the rows read ahead, resets the SQLite statement and clears FAtEnd. The next Step then simply calls FStatement->Step() again. The guard check happens when a statement is taken. A rewound cursor is never taken again; it re-executes on a connection whose list of protected tables may have changed since. So First() after another process protects a table reads it anyway. I will have Rewind set a flag, and the next Step check it once. That check comes after the step, because stepping is what runs the statement on the current database state. If the connection's guard no longer fits the read, it raises kGuardUnsettled. Checking inside Rewind would be too early: the database can still change before the step runs.

The check runs even when the step returns no row. The flag is cleared before raising, so it fires only once per rewind. The header needs the new member and a note on Rewind. The connection's Guard() accessor and the cache's ReleaseThread are going away, so their callers need a look. The test should open a cursor, read it past the end, and protect the table from another connection. It should then expect First() to throw EDatabaseError. It also counts the cursor's connection in OpenCount, now 3.